The sources in this project wrap long statements at roughly 100 columns, with continuation lines aligned under opening parentheses. This breaks lines that would read better whole, and it leaves the style out of step across the auth code, the token manager and their tests. Reformat the token manager to a wider line limit and a uniform continuation indent, and collapse empty constructor bodies. Behaviour must not change. The only goal is consistent, easier-to-read code, so later edits produce smaller, cleaner reviews.

In this file, `tokenPayload` splits its `inAlphabet` condition over two lines. The `onTokens` lambda in `TokenManager::refresh` wraps its parameter list, the `finishFlight` call in `onFailure` wraps its ternary argument, and the `TokenManager` constructor closes with an empty body written over two lines. Each of these wraps except the empty constructor body is caused only by the old, narrower limit. With the wider limit, the lambda signature and the `finishFlight` call each fit on one line. The `inAlphabet` condition still needs a break, so I put it after the variable name and start the continuation with `=`, which is what the formatter produces under the new settings. The empty constructor body becomes `{ }`. I leave the capture lists, the `std::exchange(*answered, true)` guard and the generation check exactly as they are. This is whitespace only.

I am not editing these lines by hand one file at a time. The same reflow has to go through the auth client, the API client header, the `RefreshCallback` alias and the token manager tests, so running the formatter over all of them keeps everything consistent and limits any stray manual edits. The formatter configuration itself probably needs to change along with the sources. I should check that nothing else in the tree drifts out of step with it. There is no new behaviour for a test to pin down. The existing token manager tests, including the claims rows and the pending-refresh callback, should build and pass unchanged, which confirms the reformat is neutral.